`monitor` can only show the measure-counter stream on the terminal and log it to CSV. There is no way to have Prometheus scrape the counters while a monitor run is going. Users want to pass `--metrics HOST:PORT` to `monitor` and have it accepted and listed in the command's help.

The command table gives `monitor` the usage text "DOC [--seconds N] [--until-count K:N] [--start] [--csv-dir DIR]" and the bounds 1 and 8. Those bounds are probably the minimum and maximum argument counts that the dispatcher checks before `monitorCommand` runs. DOC plus every existing option and its value adds up to exactly 8. `monitorCommand` is gaining a `--metrics` option that takes a HOST:PORT value, which is two more arguments. A full invocation would then be rejected by the count check before the option is ever parsed. So the upper bound goes to 10 and the usage string gains "[--metrics HOST:PORT]". That keeps the help output and the limit in step with what `monitorCommand` accepts. I leave the description text as it is.

The parsing, the address validation through `MetricsExporter::parseAddress`, and binding the endpoint before the module is contacted all live in the monitor command's own file. This entry only has to admit the extra arguments.

A test should run `monitor` with every option, including `--metrics`, and confirm it gets past the argument-count check. It should also confirm the help text lists the new option, and that a malformed `--metrics` value produces a usage error rather than a count error.